A registry database shared by several users of one machine root can be flipped to WAL mode by any user who may write it, simply by rewriting a few header bytes. Connections already open on it then start using a shared-memory `-shm` file that another user could cut short under them. Instead, those connections should fail their calls and never create or map a `-shm` file. The next fresh open should bring the file back to the rollback journal with its data intact.

Today the registry opens its database through SQLite's default VFS. The existing test `AFileLeftInWalModeIsSwitchedOnceNothingElseHoldsIt` covers the case where a file is already in WAL mode at open time. It does not cover the case where the header is rewritten while connections are live. A member writes 2/2 into the read and write version bytes at offset 18 and bumps the change counter at offset 24. Every connection then re-reads the header, sees WAL, and the default unix VFS, which supports shared memory, creates and maps `registry.db-shm`. That mapping lives on a file another user can truncate. Refusing to map is the fix I want. Detecting the header change ourselves and reverting it would race with the other writer.

My plan is to open through a VFS that wraps the default one but exposes only version 1 of the io methods, with no xShm* and no xFetch. SQLite then has neither a WAL index nor mmap reads, so a WAL-marked file fails to open instead of being mapped. A fresh open of a file already in WAL mode still has to go back to the rollback journal, as the existing test requires. That path needs checking under the new VFS.

The test creates a key and value, patches offsets 18 and 24 with plain stdio, and checks four things: the next `getDword` fails, no `-shm` exists, a new child reopens and reads 7, and afterwards still no `-shm` exists. The shared-root damage test gains the same header damage and a `-shm` check.